The "Check for Updated Version ..." command shows in the menu and on the toolbar, but choosing it does nothing. Users who want to know whether a newer release exists have no way to find out from inside the program. The command should open the update checker as a modal window centred over the main window. If the user goes ahead with an update, the program should end the same way it does on an ordinary close, so the loan inputs on the panel are saved and not lost.

Today the Update row in the Commands table has a null handler, so the action and the btnUpdate button exist but are inert. The neighbouring rows show the pattern: Disclaim points at TfrmMain::ShowDisclaim and HelpContents at mnuHelpContentsClick. The gap is simply a member function to hand to that table, plus something for the update window to work with.

The update dialog, TfrmUpdate, takes a TWebFileInfo describing the remote file. I'll create one TWebFileInfo in FormCreate, parented to the main window so Qt owns its lifetime, and keep a raw pointer in m_webFileInfo. A fresh object on every click is the other option, but one per window lets the settings be applied once through UseProgramSettings, and lets other code reach it through a WebFileInfo() accessor. The header needs only a forward declaration of TWebFileInfo, a ShowUpdate declaration, the WebFileInfo() accessor, and the pointer member, initialised to nullptr. ShowUpdate then passes a make_unique'd TfrmUpdate to ShowCentredModal with this as the owner, which matches the way the window's other modal forms are presumably shown. That needs the InfoWindows and update headers and <memory>.

The tricky part is termination. Once an installer starts, the program must quit, but a bare exit would skip closeEvent, which is where the panel inputs get saved. So I'm giving the web info a terminate callback that calls close() first and then QCoreApplication::exit(0). That way the same save path runs as for a normal close, and the exit code is zero. I need to set the callback before anything can trigger an update, so it goes right after the object is created and given the program settings in FormCreate, ahead of loading the inputs. If close() is vetoed in some state, exit(0) still ends the event loop. That is acceptable for an update, but the save should still happen.

For tests, the main one checks that triggering the Update action opens a TfrmUpdate that is modal and owned by the main window. Another should invoke the terminate callback and confirm that the inputs are written to the ini file and the application exits with code 0, in line with the existing termination-saves tests. I should also check that WebFileInfo() returns a usable object right after start-up.